Parts of the test code do not match the project's formatter style. In the soak test, the nested conditional that builds the random cursor position and the wrapped qInfo call are laid out differently from what the formatter would produce. Checks that run the formatter flag these lines as noise. Bring them in line so the tests format cleanly with no change in behaviour.

In pressAndTickCycles, the brace initializer for cursor uses chained ternaries on where. Their continuation lines are indented far beyond the opening brace, as if aligned to an older expression start. The formatter wants the ":" branches aligned under the first "where == 0" condition. The qInfo call that reports resident memory is also wrapped too early: afterFirstThousand and cycles both fit on the first line, with only atEnd carried over. I am only re-indenting and re-wrapping. The values chosen, kMax - near, kMin + near and random.bounded(4000u) - 2000, stay exactly as they are, and so does the order of arguments to qInfo.

The same formatter pass touches other test files, such as expanding the one-line cleanup in TestWindowX11 and re-indenting its QTRY_VERIFY_WITH_TIMEOUT lambda. Formatting all of them together keeps the formatter check consistent across the tests. No new test is needed. The existing soak test should behave identically, and running the formatter again on these files should produce no further changes.